Expanding a damaged or truncated archive entry today only shows up as a checksum mismatch. Bits past the end read as zeros, the last match is written whole, and RLE ignores the expected size. Expansion should stop with a clear error as soon as the data does not give exactly the entry's expanded size, so corrupt archives fail early and no byte past that size reaches the destination.

Right now the codec settings carry only the progress handler, MinimumSaving and the yield hook, so the codecs run on their own terms. The LH5 bit reader treats bits past the input as zeros, a final match is written in full even when it overshoots Destsize, and RLE runs to the end of its input. Damage shows only in the checksum, and only after the output has been written. I want a per-request switch in CodecSettings, on by default. When it is on, expansion raises EDataError when the decoder needs bits past the end of its input, or when the output would pass Destsize. It raises ETruncatedArchive when the source gives fewer than Sourcesize bytes, and a cancel ends the request with Cancelled.

I'm keeping the old behaviour reachable with false rather than removing it, since some callers may depend on it. Compression ignores the flag. One edge case: the LH5 bit reader's look-ahead past the last symbol must not count as a read past the end, or a valid stream would fail. The RunCodec documentation and the component's Settings() comment need to describe this. Tests should cover a stream cut short, an overshooting last match with nothing written past Destsize, RLE stopping short of Destsize, and valid data with trailing look-ahead still passing.